When the data is opened through a read-only file system (a read-only view of an installation), a missing index file must still be handled. Today it is always recreated as an empty file, and its folder is created too if that is missing. Against a read-only store those writes fail. The index should still count as missing so that it gets rebuilt, but in read-only mode nothing should be written to disk. A missing person folder must still be reported as before.

At present, `TIndex::ReadFile` opens the index for reading. If the result is `kPathNotFound`, it shows the missing-person-folder error box and raises when `Owner.IsPersonFile` is set. Otherwise it creates the folders. Then, for either `kPathNotFound` or `kFileNotFound`, it writes an empty file with `ReplaceFile` and returns false. Nothing here checks whether the data may be changed. The file system can now report `ReadOnly()`, and the record layer is learning to complete missing data in memory instead of writing it. The index needs the same treatment. I am assuming `Owner.ReadOnly()` reflects that state, which I should confirm on the owner.

I'll move the folder creation and the empty-file write into a small private helper that takes the open error, so it knows whether the folder is missing too. I'll call it only when `!Owner.ReadOnly()`. The person-file check stays first and unconditional: a missing person folder is still an error even when reading only. The function returns false in both modes, so the caller rebuilds the index the way it already does. That rebuild path probably writes the index back, and I still need to check that it also respects read-only mode. The header needs the declaration and an include for `platform/os_error.h`. Tests should cover a read-only owner with a missing index file and with a missing folder: each should return false, leave no file or folder behind, and not raise. They should also check that writable mode still creates both.